The Help menu's About command should open a proper "バージョン情報" box that shows the program version as "Zelvane Version 2.0.1" and closes when the user presses Enter. Opening it must be harmless: even while a score is playing and the document has unsaved edits, it must not stop playback, clear the modified state or add an undo step. Users expect to be able to check the version at any time without disturbing their work.

The frame has an ID_APP_ABOUT action, and I need to wire it to a real modal dialog. The new test will use test::WhenModal, so the dialog has to be its own class, CAboutDialog, which WhenModal can find by type once it is shown. Building a QMessageBox on the fly would not work for that. The version text has to be findable, so I'll put it in a QLabel whose objectName is "version". That way the test reads the exact text instead of scanning every label. The window title must be "バージョン情報", and a default button has to accept on Return so that a Return key click closes the box. I also need to add the dialog to the build and probably include its header in the frame source. The way the About action is currently handled still needs a look.

The main risk is side effects. The handler must only exec the dialog and must never reach the document. So no SetPlaying(false), no history entry, and no change to the modified flag. The test pins this down. It first changes the title through the dialog, which gives one history entry and a modified document. It then starts playback, triggers About, and closes with Return. Afterwards it checks that the dialog really appeared, that the version string matches, and that IsModified, playing() and historyCount() == 1 are all unchanged.